While the firmware upgrade waits for the device's boot loader to answer, the upgrade window looks hung. It does not repaint, nothing is shown, and the wait can be long because of repeated pings. The user should see that the upgrade is still waiting: a caption saying it is waiting for the boot loader, with the seconds counted as they pass, and a progress bar that moves without a fixed range. The window must stay responsive the whole time. Two smaller gaps: a successful upgrade should say so, and the icon-only Start and Close buttons should show their captions beside the icons.

Today `Run` calls `EnterUpgradeMode`, then sleeps `BootLoaderStartMs` in a single `clock_.SleepMs` call. After that it sends up to `PingAttempts` ping frames through `BootTransact`, each of which blocks while it waits for a reply. Nothing reaches the UI host during any of this, so no progress is shown and window messages are not processed. On a silent port the dialog freezes for the whole pause plus every ping's wait. The dialog's test of outcomes shows a second gap: the "upgrade completed" case expects no message at all.

The root cause is that every wait in the upgrade sequence is a blocking call with no hook back into the UI. I could move the upgrade onto a worker thread, but the sequence already owns a `TClock` and a `TUiHost`, and the tests drive it with a fake clock and a fake channel. A thread would make those tests nondeterministic and would mean reworking how the dialog owns the port. A lighter option fits the existing structure. `BootTransact` takes an idle callback that it calls while it waits. The start pause is split into slices, and an `Idle()` runs after each slice. `Idle()` redraws the caption only when the whole-second count changes, and `ui_.Progress(Progress::Show)` processes messages as well. On every other call it just runs `ui_.ProcessMessages()`. That way the caption is not rewritten on every poll, but the window still gets serviced.

There are some edge cases. The counter must apply only to the boot loader wait. Block writes also go through `Send`, so they pass through the same idle path, and there I only want message processing, not a "waiting…" caption. I'll keep a `waitingSince_` that is set just before the pause and reset to -1 once the ping loop ends. `shownSeconds_` starts at 0 because the initial caption for second 0 is shown up front, so the first redraw happens when the count reaches 1. The bar gets `SetMaximum` 0 so it moves without a range. The caption text comes from language text 409, so I'll put the formatting in a single `WaitingCaption(state, seconds)` helper that the tests can compare against exactly.

The success message changes an existing test assumption. The outcome loop decided whether to check the written image by testing `c.messages.isEmpty()`. Once "upgrade completed" expects `LangText(408)`, that check no longer picks out the success case. I'll base it on the case's own inputs instead: no refused block, port not busy, and the good file. The dialog probably has to show text 408 on success, and that still needs wiring where the result is handled. The buttons need `Qt::ToolButtonTextBesideIcon`, with texts 411 and 10, and their accessible names set to the visible text. The language files need the new entries 408, 409 and 411.

The new test refuses the port open so nothing ever answers, clicks Start, and records the caption at each `Progress::Show`. The first caption must equal `WaitingCaption(state, 0)` and start with text 409. Every later caption must parse to a strictly larger second count and match the helper's output. The last count should be at least 50, which is probably what ten pings' reply waits add up to. I'll check that `SetMaximum` 0 was sent and that messages were processed at least 20 times, because that shows the window was serviced during the waits and not just once at the end.

A separate test checks the button captions, the text-beside-icon style, and that the accessible names follow the text.